The command-line renderer's --map option accepts only the numbers 0 to 6, so the three newer colour maps (perceptual, colour-blind-safe and enhanced) cannot be chosen from a script at all. The GUI is gaining menu commands for them, and the command line should offer the same. Numbers alone are also hard to remember. I want --map to accept 0 to 9 and also a short readable name for each map, such as continuous, abs-grey or perceptual. The usage text should list both the numbers and the names, and the error message for a bad value should mention both forms.

Today takeoption handles --map with wholein(a1, 0, 6, &o->map). Anything else fails with "a colour map 0..6". The usage string lists the seven maps by their long menu titles, such as "Cyclic - Modular". The gradient codes clearly run past 6 now, because the window side widens the colour-map command range to 140..147 and routes the perceptual, colour-blind-safe and enhanced commands through colormapcommand. So the renderer's ceiling is simply stale.

I'll keep a single table of names indexed by gradient code, mapnames with NMAPS = 10, and use NMAPS - 1 as the numeric upper bound. The number and the name then can't drift apart. The names are lower-case and contain no spaces, which shell users can type without quoting: "abs-grey", "3d", "colour-blind-safe". A small mapbyname helper does exact strcmp matching. I choose exact matching over prefixes or case folding to keep the rule simple and unambiguous. I still need to confirm the renderer itself maps codes 7..9 to the right gradients; the GUI's use of them suggests it does.

The numeric parse runs first and the name lookup runs only if it fails. Names never look like integers, so there is no conflict. a1 may be null when --map is the last argument, so mapbyname has to tolerate a null text and return 0. Then needs() reports the usual error, now worded "a colour map 0..9 or its name". An out-of-range number like 10 must still fail. I also need to check that wholein handles a null a1 as before.

The usage text changes to show the range "0..9|NAME" and a legend pairing each number with its name, keeping the old long titles in parentheses for reference. Tests should cover: each of the ten names selecting its own code; the numbers 7, 8 and 9 being accepted; 10 and an unknown name such as "Perceptual" being rejected with the new message; and --map with no argument still being rejected.